The synthetic clip history generator for benchmarks calls its integer input a "seed", but that value never seeds the random engine directly. It is mixed with each clip's serial number and also written into each clip's hash text. The name misleads readers of the benchmarks. Rename it to say what it does, with no change in behaviour.

Today `syntheticClip` takes `unsigned seed` but builds its `std::mt19937` from `seed ^ unsigned(serial) * 2654435761u`. The real engine seed is therefore a per-clip value derived from the serial. The same parameter also ends up, as hex, at the front of the clip's `hash` string, followed by a dash and the serial. `syntheticHistory` only passes it through for each index. So the value acts as a salt that sets one whole history apart from another, not as the seed of a single stream. Anyone reading `seed` would expect that two clips built with it share one random sequence, and they do not. I'll rename it to `salt` in both functions and in the declarations next to the header comment. That comment says "the same seed gives the same history", so I'll reword it too.

This is a pure rename. The arithmetic, the hash format and the timestamps all stay the same, so existing benchmark numbers stay comparable. Callers pass the value by position, so they probably need no edit, though I should still grep for named uses in comments. A useful test would check that the same salt gives the same titles, previews and hashes. It should also check that two different salts give different hashes for the same serial.